In the dimension style manager dialog, the column of action buttons on the right (set current, new, modify, override, compare, delete) and the Close and Help buttons are too narrow for their captions. With the Russian texts the labels look cramped or cut off. The style list on the left is also narrow for longer style names. The buttons and the list should be wide enough that every caption and a typical style name show in full in both English and Russian. The dialog's right edge must stay where it is, and the preview must stay usable.

The control table is built once by the DDS_MANAGER_CONTROLS macro and used for both kManagerEn and the Russian kManagerRu texts, so both languages share the geometry. Today the styles list view sits at x 7 with width 100. The preview label and frame start at 113 and are 164 wide, ending at 277. Every right-hand button is 62 wide at x 283, ending at 345. Close sits at 217 and Help at 283 on the bottom row at y 172. A 62-unit button is tight for captions like the Russian "set current" and "override", and that is probably where the clipping comes from.

I don't want to grow the dialog. Everything already ends at 345, and the current-style label at the top is fixed at 270 wide, so I'd rather redistribute the space I have. Apart from that label, the preview frame is the only wide element, and it can give up width. I'm taking 24 units from it, from 164 down to 140. I split that between a wider list (100 to 112) and wider buttons (62 to 74). The button column then starts at 271 and still ends at 345. I keep the 6-unit gaps between columns: the list ends at 119 and the preview starts at 125, the preview ends at 265 and the buttons start at 271. The preview label moves and resizes with the frame so they stay aligned. The styles label above the list keeps its width of 100, which is narrower than the list now but fits its text.

On the bottom row Help lines up with the button column at 271, 74 wide. Close moves left to 193 so it is also 74 wide and keeps the same 4-unit gap to Help as before, ending at 267. The vertical positions, heights and 18-unit button spacing don't change, so tab order and the default-button style on Close stay the same.

The edge case is the smaller preview. A narrower frame means the rendered dimension sample scales down, and I need to check that it still reads well. That's why the Qt test should actually draw the preview, as the host does. The manager test fixture installs the dim block builder and the native gate before the host is set up, so the frame gets real content rather than staying empty.

The tests, run for each HostLanguage, should pin down a few things. No two controls overlap. Everything stays within the 345 right edge. Each button's caption fits its width in both English and Russian. The preview frame gets non-empty rendered output at its new size. Other dialogs that reuse this button width may still need a look separately.